The individual-profile screen test checks the share request through the process-wide `ShareKit::shared()` instance. Whatever earlier tests recorded there, or the launch's own registration, can leak into its count. The test should own a fresh recording share kit for its run, so the "exactly one request, anchored on the tapped cell" check stays reliable whatever order the tests run in.

Right now `EntriesPushTheirScreensBehindTheGate` taps row (1, 0). It then asserts that `platform::ShareKit::shared().requests()` holds exactly one entry and that the entry's anchor is the cell at {1, 0}. That shared kit is a global. It works only while nothing else has pushed a request into it, and this test never clears it. So the `size() == 1u` assertion quietly depends on test order. The other share tests are moving to a scoped `test::InstalledFake<platform::ShareKit, platform::RecordingShareKit>` that puts a recording fake in place for the test's lifetime and probably restores the previous kit afterwards. I'll use the same scoped fake here, not a `clear()` call, so the whole suite follows one pattern and nothing outlives the test.

I declare the fake first in the test body, before `logIn` and `open()`, so the page is built while it is installed. Then I read the requests through `kit->`. The assertions stay the same: exactly one request, anchored on the row's cell. The include for `testing/InstalledFake.h` goes in with the others.